The per-user data folder on Linux uses a capitalised "Ravik" directory under .local/share. Linux convention is a lowercase application directory, so stored surveys under Inventeringar should land in a lowercase "ravik" folder. The tests should expect that path.

The SidecarAndWorkingFolderPaths test sets paths.Appdata by hand to a path ending in "Ravik/". It then checks that StoredSurveysPath(paths, 14, 5) appends "Inventeringar/14-5.inv" to it. The directory name matters only as an example here, because StoredSurveysPath just joins onto whatever Appdata holds. The real fix is probably in the code that works out Appdata on Linux, and that code still needs a look so it produces the lowercase name. I am changing the test value to "/home/x/.local/share/ravik/" so it matches the lowercase path the application should use.

The expected result changes to the same lowercase prefix. The test still pins the join, the "Inventeringar" subfolder and the "14-5.inv" file name, and it keeps the trailing slash on Appdata. The empty-Appdata case, where nothing is kept, stays as it is. Users who already have data under the old capitalised folder may need a move or fallback, and that still needs checking.